The pump window decides by itself that the line went silent whenever no reply reaches it for about a second, and then treats the pump as possibly a different one. A busy or briefly stalled event loop can trigger this with nothing wrong on the line. Only the driver's own report should make the window forget the pump, and that report now also covers a broken line. While the pump is forgotten, whatever the user is typing in another window's box should be kept and given back only when that still makes sense. When the link or driver is lost, the shown firmware version should go too.

Today frmPump runs m_silencewatch every SilenceLookMs and, in silencewatch_Timer, judges the line silent once nothing has come for SilentLineMs. It uses LateLookMs to guess whether replies are merely undelivered. That is guesswork about event timing. Any pause in the event loop looks like a silent line and makes the window forget the pump, hiding gated rows for no reason. The driver now raises PumpChanged when a request goes unanswered, so the watch, its timer, its constants and the clock include can all go. pumpchanged only needs a log line that says the pump may be another one and why.

Kept typing needs more care. m_typingwhileforgotten is a plain KeptTyping, and at its end it puts the saved text back into the box whenever the text differs. Over the span of a forgotten pump, that would wipe out what the user typed since, or steal the keys from another box they moved to. I'll give KeptTyping a lasting mode. At its end it gives nothing back if the box still has focus, or if another modified line edit has the keys. I'll hold it as m_typingkept in a unique_ptr, probably so the header needs only a declaration. It is created in forgetpump and reset in afterstartup. releaselink resets it too, since a dropped link ends the wait. The destructor calls dismiss so nothing is handed to windows that are closing.

The version label matters as well. Without a driver no pump is known, so driverlost and droplink should clear sfversielabel and run the gate for no firmware, through a small forgetversion helper. They should do this only when firmwareversion was nonzero, so an already-empty state is not gated twice.

Tests should pin down several things. A gap in events without PumpChanged must not forget the pump. PumpChanged on a broken line must forget it. A box that lost focus while the pump was forgotten gets its text back, while one still being typed in, or left for another modified box, does not. Closing the window restores nothing. Losing the driver hides the version.